Every image reader's test file repeats the same behaviour checks by hand. One checks that decoding a null stream fails and leaves no error message. Another checks that a failed load keeps the picture already held. A third checks that cut or damaged files never break the reader. The copies drift from one format to the next. These shared rules should be checked once, in the same way for every reader, so each format's tests cover only what is special to that format.

In the PNG reader tests, two cases are really generic contract checks. NoStreamFailsWithoutAMessage calls CPngImage::Decode(nullptr) and expects an empty LastError. TruncatedDataFailsAndKeepsTheTargetPicture cuts 20 bytes from a small grey PNG, decodes it into a 3×3 CDibImage, and expects "Error reading PNG file" and the width still 3. JPEG and BMP each have their own copies of these checks, while PCX and ICO have their own copies of the null-stream check. BMP, PCX and ICO also have their own damage loops calling FuzzReader. I am moving all of this into a single reader contract test, declared in tests/reader_contract.h. The per-format files then give only seed files (ReaderSeed, a byte string plus an optional frame), through functions such as BmpDamageSeeds in namespace kestrel::test.

In this PNG file, all I do is delete the two generic tests. Everything PNG-specific stays, including the message checks for non-PNG input and for images too large to allocate. One thing needs a look: the shared check for keeping the picture may not assert the exact "Error reading PNG file" text for truncated data. If that message matters, it should be pinned down either in the contract or by a PNG-only test. A PNG seed list for the damage pass probably belongs to the contract side too. I still need to check whether PNG supplies seeds there.